The HTTPS measure-command tests still insist that OpenSSL stays unloaded on runs over plain HTTP and appears only once a TLS connection is made. They check this by reading the dynamic loader's LD_DEBUG output. That ties the suite to one way of loading the TLS library and to a loader that reports what it loads. The suite should stop enforcing this, while keeping its checks of HTTPS behaviour.

TheTlsLibraryIsLoadedOnlyWhenATlsConnectionIsMade starts a plain loopback server and a TLS server. It runs the command against each with LD_DEBUG=files in the environment. It then searches stderr for "file=libc.so" to prove the loader spoke at all. On the HTTP run it expects no "libssl" or "libcrypto" text, and on the HTTPS run it expects "file=libssl.so". It pins a start-up optimisation, not anything a user sees in the output. It also depends on how the binary links OpenSSL and on the loader's debug format. The same kind of start-up tuning is going away elsewhere: the heap huge-page tests, with their probe and their kernel check, are being dropped, and parse_arena.h moves under page/. So I am probably no longer treating the delayed TLS load as a property the tests should hold.

I am deleting the test outright rather than loosening it. A weaker check, such as only requiring libssl on HTTPS, would still depend on LD_DEBUG and say little. The HTTPS behaviour tests around it, such as redirects and malformed addresses, stay as they are. The comment about OpenSSL costing milliseconds at every start sits just above the deleted test and would describe nothing afterwards. It needs a look, and I probably remove it too. I should also check whether RunMeasureCommand or test::CommandRun still need their environment support once no test sets it.